Rendering a patch to WAV costs more than it should. The writer only takes interleaved samples, so the renderer has to interleave every block before handing it over. The pending buffer also grows and copies byte by byte. Long renders should spend less time writing to disk.

Today WavStream::write takes an already interleaved float array. It copies the bytes into a growing std::vector<unsigned char> named m_pending and flushes once that holds a megabyte. That costs the caller an interleaving pass and costs us a byte-wise insert on every block. The renderer probably holds its outputs one array per channel anyway. So I'll have the stream accept per-channel pointers and interleave straight into a fixed float buffer of kFlushSamples. That buffer is allocated once in open() as a unique_ptr<float[]> with no zero fill. A separate m_pending_samples count replaces the vector's size. Fitting "room" to whole frames keeps every flush at a frame boundary.

There are edge cases. Frames can exceed the remaining room, so the loop has to flush whenever it fills the buffer. A negative frame count has to fail before any arithmetic. The size check against kLargestDataBytes must still happen up front. Callers of write need to move to writeChannels. Tests should cover blocks that straddle a flush and check that the output bytes match the interleaved result.